When the SMTP benchmark runs as root, for example inside a container, the smtp-sink helper it launches fails to start, and the benchmark aborts with "smtp-sink did not start". The benchmark should also run under root so that CI and container runs can measure SMTP throughput.

Right now the benchmark launches `/usr/sbin/smtp-sink` through `corvanebench::StartProgram` with a fixed argument list: the binary, `127.0.0.1:<port>`, and `256`. Then it waits for the port. smtp-sink refuses to keep root's privileges after it binds its port. So under root the process never becomes usable, `WaitForPort` fails, and we print the error and kill it. The fix is to tell smtp-sink which user to drop to, using `-u nobody`, but only when `geteuid()` is 0. Non-root runs should get exactly the same command line as before.

I build the arguments in a `std::vector<std::string>` so the flag can be added conditionally, and I need `<vector>` for that. The option has to come before the address and backlog operands. I'm assuming a `nobody` account exists on the machines we run on, and that it can write whatever smtp-sink needs, which is probably nothing since the log goes through our redirect. To check it, I'd run the benchmark once as root and once as a normal user and confirm the sink comes up both times.